Each window face handles the worker thread and the posting of changes back to the UI thread in its own way. The Win32 face frees its worker on a private message, and the Qt face keeps its own locked list of changes. If Windows refuses the wake-up message because the thread's message queue is full, whatever the worker posted may never run. The Qt hand-over cannot be checked by ThreadSanitizer. Both faces should get the same worker and posting behaviour from the controller, posted changes should never be lost, and shutdown should drop what is still pending.

Today the Win32 window owns a `UiQueue` built with `kRunPosted`. It opens the queue on `m_hwnd` after creating the controls and closes it in `onDestroy`. `startWorker` wraps the body in a `TExchange` whose end callback posts `kWorkerEnded`. On that message the window resets `m_worker` if it has finished, and `joinWorker` resets it to wait for the thread. The Qt face repeats the same ideas: a `TExchange` it news, a mutex-guarded deque, and `QMetaObject::invokeMethod(this, "runPosted", Qt::QueuedConnection)`. The controller reaches all of this only through the view's `startWorker`, `joinWorker` and `postToUi`. That means two versions of the threading, with different rules on lifetime.

The concrete gap on Win32 is that `PostMessageW` can fail when the thread's queue is full. The worker's change then sits in the queue with no wake-up coming, and nothing ever runs it. On Qt, queuing a call by pointer from the worker hands Qt's queue an object the worker made, and ThreadSanitizer cannot see that hand-over.

I will move the queue and the worker into `WindowController`: a `PostQueue m_uiQueue` and a `std::shared_ptr<WorkerEnd> m_worker`, where the worker frees itself. The controller also gets `runPosted`, `runStalledPosts`, `joinWorker` and `workerRunning`. Each face only supplies a wake function, passed into the constructor. On Win32 `wakeUi` posts `kRunPosted` and returns whether the post succeeded, so the queue knows a wake-up may be lost. The window exposes `runStalledPosts`, which the message loop calls after each message, so stalled changes still run. On Qt the wake function emits a `changesPosted` signal, connected once in the constructor to `runPosted` with `Qt::QueuedConnection`, and returns true. A queued call still pending when the window goes is dropped with it. This keeps the face thin and removes `kWorkerEnded`, the open and close of the queue, and the face's own worker pointer. I could have kept the per-face queues and only added a retry on Win32, but that leaves the duplication and the Qt hand-over as they are.

Ordering matters. `wakeUi` uses `m_hwnd`, which only exists after `CreateWindowExW`. The controller is built in the initializer list before that, so the wake function must not be called until the worker or the error boxes start, and both come later. I will note that next to `wakeUi`. `shutdown` now has to wait for the worker and drop what it posted, and `onDestroy` no longer closes a queue itself. `showErrorBox` stops routing its closed callback through `postToUi`, because that member goes away. I still need to check that `ErrorBoxes` delivers `closed` on the UI thread, or otherwise reaches the UI thread safely.

Other things follow from this. The header loses `ui_queue.h`, `worker_thread.h` and `<memory>`. The Qt face loses `<QMetaObject>`, its `workerRunning`, `m_posted` and its mutex. The controller header includes `post_queue.h` and `window/worker_thread.h`, and the constructor signature changes, so every place that builds a `WindowController`, including tests, has to pass a wake function. The message loop on Win32 must call `runStalledPosts`, and that still needs a look.

A test should use a fake wake that returns false. It should check that posted changes stay pending until `runStalledPosts` runs them, and that they run exactly once even when `runPosted` also fires. It should also check that `shutdown` waits for the worker and drops anything still posted, that calling it twice is harmless, and that `workerRunning` turns false once the worker ends, without the face having to free anything.